Each update cycle reads the stored records of the connected devices several times. This happens when stale IDs are released, once for each direction of the default-device selection, and again inside every UID-to-ID lookup, where the whole connected list, with names and stream layouts, is built just to find one ID. That is wasted work on every hardware change. One read per cycle step should serve all of these uses, and the lookup should stop at its first match. The answers must stay exactly the same.

Today updateAvailableDevices calls connectedRecords() to collect the stored keys, and releaseIdsNamingOtherDevices calls it again. Nothing is written between those two calls, so the first result can simply be passed in. The same holds in updateSelectedDevices. It calls selectDevice for input and then output, and each call reaches highestPriorityConnectedDevice, which reads connectedRecords() afresh. The selection writes no record. So I'll hold an optional list and pass it by reference to a selectDeviceAmong helper. Whichever direction first needs it fills it. The early returns for a locked device must stay cheap and never force the read. The ranking moves into bestListedAmong, which takes the candidates by value because it erases and sorts them. selectDevice and highestPriorityConnectedDevice keep their behaviour by wrapping these helpers.

deviceIdForUid builds all of connectedDevices() and returns the first effectiveUid match. Since that list is ordered by the connected UID, every match shares one sort key. The first match is then the first in the layer's listing order, though I should confirm the sort is stable. That lets me walk listedDeviceIds() one at a time. I skip unknown IDs, unreadable or empty UIDs and dead devices, resolve each UID through deviceForUid, and return at the first record whose effectiveUid equals the argument. The comparison stays case-sensitive.

A test should hold deviceIdForUid to the first matching entry of connectedDevices(). It should cover two records connected under one UID, where the alias listed first must win. It should also cover UIDs that differ only in case, a dead listed device, a blank UID, an alias or original UID nothing is connected under, and a missing UID.